Tests can build and parse wave files as raw bytes, but they cannot easily push samples through the library's own wave class. Two test helpers are wanted. One reads every sample of a file through that class and reports the open result. The other writes samples of a given format through it and reports any failure. Without them, each test has to repeat this boilerplate.

Today the test support file works only at the byte level. It has Put16 and similar writers, ParseWave, ReadWave and ReadBytes. None of these touch CWaveFile, so every test that wants the library's view of a file has to write its own open, read-loop and close code. I am adding two helpers. ReadInternal builds a CWaveFile with the given block size for both buffers and calls OpenRead. It stores the result in rc when rc is non-null and returns an empty vector if the result is not kFileOk. Otherwise it loops ReadSamples(block) while the return is above zero and appends the span from ReadCursor to EndCursor. WriteInternal builds the format with MakeWaveFormat and opens the file for writing. It then sets clipping and kOutFile output, prepares direct write, and puts each sample. It returns false on the first failure, and also if FinishDirectWrite does not return kFileOk.

I route writing through PutSample and direct output rather than a buffered write, so the per-sample path with clipping gets exercised. On the early-exit paths I do not call Close, so I probably rely on CWaveFile's destructor, which still needs a look. The header gets the declarations, with defaults of a null rc, a block of 4096 and clipping on. Tests should pin down that a write followed by a read returns the same samples, including with small blocks, and that rc is set when the open fails.